Outer joins written with JOIN … ON, and the legacy *= / =* form, can return the wrong rows. Before the join runs, conditions get moved between groups. That blurs the line between an ON condition and a WHERE condition, which matters on the optional side of a LEFT or RIGHT join. It also lets an index walk skip records whose failing of a condition should still have produced a null row.

Each ON condition should act only as the match test of its own join, and each WHERE condition only as a filter on the joined rows. Nested and RIGHT joins should work the same way, and turning index use on or off must never change the result.

Today planning owns the shape of the condition groups. SetupConditionGroups gives every joined table a fresh group whose parent is its join table's group. It then merges groups of tables linked by "=" or LIKE, moving tables to match. DistributeConditions pulls the lower-group operand of every top-level AND into that group, leaving TRUE behind. It relocates every ON tree and the WHERE tree into the group of its highest position, and points cs.where at that group's truth. MayDrive then trusts wPos matching the table's wCondGroup, plus OwnsItsConditions, to decide whether a condition may position an index walk.

That relocation is the root of the wrong results. Say a WHERE condition on a LEFT-joined table's column is ANDed into that table's group. It probably becomes part of the match test, so a failing record yields a null row instead of the row being dropped. Going the other way, merging groups by equality can pull an optional table's condition up a level. OwnsItsConditions only guards against outer tables that come earlier in the order. It knows nothing about ON ranges or RIGHT joins, and RIGHT joins move tables.

I could keep patching GroupWithin and OwnsItsConditions. But the rules would keep resting on conditions that no longer sit where the user wrote them. Instead, the parser now builds the groups. Each group carries its anchor, its ON token range and whether it is outer. The scope work lives in its own file, and planning stops moving conditions at all. DistributeConditions shrinks to CheckConditionNodes, which only rejects nodes that combine conditions with anything other than AND or OR. SetupConditionGroups goes away, and so do IsOuter, GroupWithin and OwnsItsConditions.

The driving rule becomes simple. A node may drive table t when it is not under an OR, is not an aggregate, and its wScope is set and equals TableScope(cs, t). A record it skips then could neither make a row nor count as an outer join's match. I am rewriting the header comment to state this and to point to join_scopes.cpp.

FilterFirstTable uses the same rule. It filters only when table 0 has scope 0, and it takes only nodes whose own scope is 0, meaning filters of the joined rows. The PlanLinks rule that an outer table may follow only its join table probably becomes redundant once scopes gate the conditions, so I am dropping it. That still needs a look against the link code.

Groups now hold a table index in wAnchor, so SwapTables and MoveTable must fix it next to wTable and wJoinTable. A RIGHT join calls MoveTable while it is being parsed, which makes this fix essential.

CheckOuterJoins marks the *= / =* tables with fLegacyOuter, so the scope code can tell them apart from ON joins. Other passes that read wPos-based groups or the old planning header declarations still need a check.

Tests should pin these cases, each run with index use on and off:
- a WHERE condition on a LEFT join's optional column drops rows, while the same condition in ON keeps null rows;
- an indexed ON condition on the optional table still yields the null rows for unmatched records;
- a RIGHT join over several left tables produces the right rows after it reorders them;
- chained and parenthesised joins bind to the left, and "," binds looser than a join;
- legacy *= queries give the same results as before;
- a first-table filter is not applied when that table is an optional side.